The counter screens colour their widgets by hand in several places: the sell screen's cyan ground, its dark-blue heading, its red "ON SALE" caption and light-red on-sale price, the session strip's light-yellow band, and the offline status's amber band. Each place repeats the same palette-copy, set and put-back steps. The ground colours also need the background fill switched on by hand, which is easy to forget. The counter's colours should be set in one consistent way beside its other shared box helpers. A ground colour should always show without extra steps, and the colours on screen should not change.

At present, SellScreen::buildControls sets each colour the long way. It copies the widget's palette, sets one role, and sets the palette back. For the screen itself and for onSalePrice_ it also calls setAutoFillBackground(true), because a QPalette::Window colour on a plain QWidget or QLabel does not paint unless fill is on. For the heading and the caption it changes only WindowText, so no fill is needed there. CounterSession::buildStrip's closed page and CounterOffline's status_ use the same pattern. The pairing rule, where a Window colour must go with auto-fill, exists only as repetition in each place.

I am adding counterbox::colour(widget, role, colour) next to enlarge, since the counterbox header already describes the counter's face. The function sets the role in a copy of the palette, applies it, and turns on auto-fill only when the role is QPalette::Window. I chose this over a separate background() and foreground() pair because it keeps the call sites close to their current shape, and because it puts the fill rule in one spot. Text roles must not switch fill on, because that would paint an unwanted ground behind labels such as the heading. The counterbox header needs QColor and QPalette included. The offline file needs the counterbox.h include, and the sell-screen and session files probably already have it, though I should check. Doing setPalette before setAutoFillBackground instead of after should not matter.

A test should check three things. After colour with Window, the widget has autoFillBackground true and the palette's Window colour equals the one given. After colour with WindowText, the text colour is set and autoFillBackground is unchanged. Other palette roles should be left as they were. For the sell screen, Label4 should be red and Label2 should have the filled light-red ground.